Matching the stored warning products again, when the user's places change or a run was cut short, misses cases and costs too much. A part file that vanished while the program was not running is never written again. A row the user deleted does not come back for newly chosen places. A re-sent alert may follow the wrong alarm row. Codes are dropped when a later product ended only one of a segment's events. And every stored product is read even when it names none of the new places. The store should be brought fully up to date, doing only the work that is needed.

Today the run's record of stored products maps each file name to its size and nothing more. So when the store is matched again, nothing says which part files a product should have on the disk. A part deleted while the program was closed looks the same as a part never written, and is not restored. `MatchProductAgain` takes an optional list of the codes the product was matched against and returns a plain bool. `NotEnded` strips codes using the whole file text against one merged set of endings, which `StoreEndings` builds from the start-up reload, this run, and every stored product. Every stored product is opened and decoded, whatever it names.

The root problem is that the record is too thin. I want each stored product to carry its size and its part files, so `storedProducts` becomes a map to the ledger's product entry. `NoteStored` then has to take the part list too. The take-in path collects `parts` as it writes each part, and passes an empty list for a product that is not cut into parts. With the part files known, re-matching can see at once that a part which now concerns a new place has lost its file. It then writes it again with the same bytes and lists and alerts it.

`MatchProductAgain` should get the earlier matches as a `LocationMatcher` pointer rather than a code list. Null means the parts may have been cut short, so every part is treated as new. It should return both whether the product could be read and the part files now in the store, so the record can be kept exact. `OriginOf` must return the alarm row whose settings the alerts follow, so a re-alerted part uses the row of its own kind. Ending is decided per segment: codes come off only when a later product ended every live event of that segment. That needs endings indexed by event, not one merged set. A part already in the store but missing from the lists gets a separate `ListAgain`. It puts the row back for the new places without raising alerts that already went out.

For cost, I keep state that lives from one product to the next. The catalogue rows are held by office field, with the six-letter identifier as a product's own line gives it, so finding an origin is a lookup and not a scan. I also keep the set of files the lists show, the names and sizes in warnings/, and the rows to rename once at the end (codes and zones). With these a product naming none of the new places can be skipped without being read. Renaming happens once at the end rather than once per part.

The store-matching code belongs in its own unit, store_match.cpp. `MatchStoredProducts`, `NoteStoreMatched` and `NoteStartupEndings` leave this header. The intake and reload sources already include the new store_match header, but other callers still need a look. Alongside this, the rows re-matched at start-up should be trimmed from their own codes and zone flag, without reading files.

Edge cases: a product without codes concerns everyone, a part that has expired, a part whose event a later product ended, a product that cannot be read, and a write failure, which must still throw CheckFault. Tests should pin down each of these. A deleted part file is rewritten for a new place. A user-deleted row returns without a second alert. Alerts follow the part's own alarm row. Codes stay while any live event of the segment remains. A product outside the new places is never opened.